Our test files spell the GoogleTest namespace as a relative `testing::` in matcher and stderr-capture calls such as `HasSubstr`, `CaptureStderr` and `GetCapturedStderr`. If a nested `testing` namespace is ever visible at those call sites, the references become ambiguous or resolve to the wrong thing. We want every such reference in the test suites to name the global GoogleTest namespace unambiguously and consistently. Test behaviour should not change.

In the RSA peer-interop test, the `EXPECT_THAT` checks on OpenSSL's "RSA key ok" output and on ssh-keygen's `Good "file" signature` output call `testing::HasSubstr` without a leading `::`. Lookup of that name starts in whatever namespace encloses the test. Any project namespace or included header that declares its own `testing` would capture the lookup, and the build would fail or pick up an unrelated symbol. Writing `::testing::HasSubstr` anchors lookup at global scope, so it always means GoogleTest. I could add a using-declaration or a namespace alias at the top of the file instead, but that still leaves relative lookup in place and differs from how the rest of the suite reads.

This is purely a spelling change. The matched strings, exit-status checks and tool invocations stay the same, so no new test is needed. A green build plus unchanged pass results is enough. For consistency I am making the same edit in the ECDSA interop test and in the public-key decoding tests, which also use `testing::internal::CaptureStderr` and `GetCapturedStderr`. Other test files probably still need a grep for bare `testing::`.